The Python binding can insert, get and delete documents, but it cannot replace a document under an existing id or change only a document's metadata. Today a caller must delete and then re-insert, and a deleted id cannot be inserted again until a rebuild. Users want an `upsert` that inserts or replaces by id, and an `update_metadata` that changes metadata while keeping the text and embedding as they are.

Right now `validate_insert` rejects any id that is still in `uuid_to_internal`, so an id stays blocked after deletion until a rebuild runs. The WAL replay mirrors this: `insert_one` checks whether the id is live, retired or free, and for a retired id it calls `rebuild()` before inserting. For `WalUpdateDocument` it deletes and then inserts again. So replacing a document is awkward for users and expensive on replay. I want placement to retire a live id's old slot, which lets the old id give up its mapping. Then a deleted id can be reused at once, and upsert can mean placing the document in the next slot and swapping the document pointer. Metadata alone needs no new slot. It builds a new Document that keeps the old text, and it returns false when the id is missing. I hold the replaced DocumentPtr until the lock is released.

A few other parts have to move with this. The validation splits into insert and upsert modes, where insert rejects only ids that are live. `WalUpdateMetadata` needs its own apply branch. The binding docstrings go in this file, and both methods get registered in the method table. The tests should check that each slot has exactly one id, that `uuid_to_internal` and `internal_to_uuid` are inverse maps, and that the number of live HNSW nodes equals the number of documents. They should also check that the stale tokens are gone from the inverted index and that a deleted id can be inserted again without a rebuild.